When the light lies outside the image, the point shadow pass spends more processor time than it should. A group's rays are long and run side by side. Each ray is marched whole before the next one starts, so by the time a neighbouring ray, a pixel away, reaches the same region, its cache lines are usually gone. We want rays to be able to pause at a coarse step and resume later, so a group can be interleaved. A paused and resumed ray must add exactly the same values, in the same order, as the same ray marched in one go.

Today point_shadow_march_ray marches a ray from start to end in one loop. It steps coarsely, and when a coarse sample's shadowed state flips it refines in fifth steps, from the previous coarse sample to two steps beyond the current one, then resumes three coarse steps on. All state (horizon, slope, shadowed, the loop index) lives in locals, so there is no way to stop partway and continue. For a light outside the image, rays are long and neighbouring rays in a group touch nearly the same cache lines. Marching each whole means one ray overruns a core's cache before its neighbour starts.

I will turn the march into a resumable object, Ray_March, that keeps the Ray, the clipped start, dx, dy, n, the Ray_State and the next coarse index. march(until) advances while the next coarse step is below `until` and returns false once the ray has ended. Setup and clipping move into start_ray, which returns an optional: nothing when the ray misses the image or is shorter than a pixel. point_shadow_march_group then marches each ray whole when `stretch` is 0. Otherwise it takes every ray through `stretch` coarse steps, then the next stretch, and so on. The launch and point_shadow_pass carry the stretch, with point_shadow_stretch (64) as the default, and only a light outside uses it. I interleave by stretch rather than by single steps so that the per-step overhead stays small.

The subtle edge is refinement. The `i += 2` jump can carry the index past `until`, and a stretch can end mid-refinement window. Saved state must therefore resume at exactly the index the whole loop would reach next. The test marches one ray as its own group, from a light inside and one outside, on right, bottom and top edges. It compares the sums for stretches 1, 2, 3, 7 and point_shadow_stretch against stretch 0 with exact equality. Stretch 1 ends inside every refinement.